When the terminal running a long zel scan is closed, the scan is killed midway and leaves its temporary files behind. A hang-up should stop it the same clean way Ctrl-C or a termination request already does: the run ends and its temporary files are removed.

ScopedInterruptWatch today turns only interrupt and termination signals into the flag that Requested() reports. A hang-up from a closed terminal still gets the default handling and kills the process. That matters now because scan extracts archive entries, probably into temporary files, and asks for the interrupt flag between steps. Once it sees the flag it can clean up and throw Interrupted. A hang-up skips all of that.

The fix I want is to have the watch catch the hang-up signal too and set the same flag, rather than adding a separate cleanup path. The constructor and destructor need to install and restore that handler along with the other two, and the header comments should name hang-ups. Windows has no hang-up signal, so that build probably needs a look. A test should raise a hang-up inside a watch, check that Requested() turns true and the process survives, and check that the previous handling is back after destruction.